Quitting while a note is unsaved can lose it. If the save cannot write the note file, for example because the disk is full, the app exits anyway, either when the save ends or when the quit timeout fires. It should instead keep the note, explain the failure, and let the person save it elsewhere, copy it, or quit anyway.

Today shouldTerminate calls editor->saveNote and replies true as soon as the save's completion runs, ignoring its result. A kQuitTimeout fallback also replies true no matter what. The completion can wait a long time, because the upload runs after the local write. So at the timeout there is nothing that says whether the file itself was written. I want DataHelper to record the write's outcome under mutex_ right after the write ends, and to expose it as writeFailure(). Then both the completion path and the timeout path can feed one quitSaveEnded(failure). On success it replies true. On failure it clears terminationPending_ and asks the person, with the window shown again.

I could wait out the upload instead, but that could block the quit forever, so this is the better choice. Edge cases: before the first save writeFailure() is nothing. A later successful save must clear it. terminate() must do nothing while the question is open. In this test file I pin down that a failed save sets writeFailure() to the same text as lastSave().failure, and that a later successful save clears it.